Case-insensitive comparison of names is inconsistent across the Windows layer. Path matching uses towupper with a C.UTF-8 locale, and registry names fold the same way. Profile names, DLL suffixes, shell verbs and UI keywords use plain towlower in whatever locale is current. The same pair of names can therefore match in one place and not in another. All of these should follow a single case-folding rule.

Right now path_case carries its own lazily created locale. It tries "C.UTF-8" and falls back to "C". Upper short-circuits ASCII, sends everything else through towupper_l, and Equal loops over the result. The registry store has a near-copy in FoldName with a slightly different fallback. Elsewhere, ProfileNamesEqual, EndsWithIgnoreCase, EndsWithDll, the ShellExecuteEx verb check and ui::EqualsNoCase call std::towlower, which depends on the process locale. They also lower-case where the others upper-case, so non-ASCII letters can disagree. I'll put the folding rule in one shared letter_case module. Path_case becomes a thin forwarder: Upper calls FoldCaseChar and Equal calls EqualIgnoringCase. I keep Upper and Equal as they are so existing callers and MatchesPattern don't need to change.

Every other site also moves to the shared helpers: FoldCase, EqualIgnoringCase and EndsWithIgnoringCase. The locale and wctype includes go away where they are no longer used. The verb check no longer builds a lowered copy and compares case-insensitively directly. Tests should pin down a few things. Pairs that differ only in ASCII case match. A non-ASCII pair folds the same way in path, registry and profile comparisons. Strings of different lengths never match. A suffix longer than the text returns false. An empty verb is still accepted.